The test that runs chmlib's extract_chmLib against a built help file fails on machines that do not have that tool installed. It should skip with a clear reason, naming the Debian package libchm-bin. That way developers without the tool still get a clean test run.

The KeepsItsTextsInCodePage932 test creates a QTemporaryDir, starts a QProcess on the extract_chmLib path baked in as BRUNOVELT_EXTRACT_CHMLIB, and checks that the extracted objects are in code page 932. When the build cannot find the tool, that macro probably holds a CMake-style value ending in "-NOTFOUND". The process then fails to start, and the test reports a failure that says nothing about the real cause. Making the tool required at configure time would block everyone, so I would rather detect the missing tool in the test and call GTEST_SKIP with a message naming libchm-bin.

The check is a compile-time string, so I can test it with std::string_view::ends_with. That needs <string_view> and C++20, and I still need to confirm the project builds with C++20. I put the check first, before the temporary directory is created. The build-side find logic probably needs a look so the macro is always defined, even when the tool is absent. With the tool installed, the test should run exactly as it does now. Without it, the test should be reported as skipped, not failed.